Settings such as fonts, deductions, the last folder and the settings password live only in memory while the program runs, so nothing survives a restart. They should be read from and saved to a settings file that a person can read, with the password kept only as a salted hash.

Right now the main form holds a `TEinstellungen` member, `FEinstellungen`. `EinstellungenLadenSpeichern` copies into it and out of it, and `GespeicherteEinstellungen` hands back a reference to it. Its own comment says it stays in memory until it gets a store of its own. The password is carried in plain form in `FPasswort`, and `SetPasswort` is there to overwrite it. I plan to drop the member completely. Loading will read the settings file, show each wrongly typed value once as an error and keep that value's default, and accept the stored password only if it looks like a valid hash, otherwise leaving it empty. Saving will build a fresh `TEinstellungen`, write it out, and throw a `DateiFehler` that names the file when the write fails.

`GespeicherteEinstellungen` will then return by value and read the file, so it always shows what is on disk rather than a stale copy. `SetPasswort` goes away because `FPasswort` now holds a hash. Whoever set the password before will probably need to hash it first, and the password prompt still needs a look to see that it compares against the hash. Tests should check these points. A missing file gives the defaults and creates nothing. A save followed by a load gives back equal values, which needs a defaulted `operator==`. The file has mode 0600, even when it was readable by others before. Each wrongly typed line is reported and falls back to its default.